The HTTP layer that talks to the ingest API turns on TLS peer and host verification, but it never checks whether libcurl accepted those settings or the protocol restriction. When libcurl refuses one, the request still goes out on libcurl's defaults. The oldest TLS version is not pinned, redirects are not explicitly turned off, and a plain http:// request to a local development server will use a proxy taken from the environment, so the API key can leave the machine. Requests should fail with a clear reason when a required setting is refused, speak nothing older than TLS 1.2, follow no redirects, and never send plain http:// through a proxy.

Today `set_options` returns void. It calls `curl_easy_setopt` for the protocol list, `CURLOPT_SSL_VERIFYPEER` at 1 and `CURLOPT_SSL_VERIFYHOST` at 2, and, when a CA file is configured, `CURLOPT_CAINFO` with `CURLOPT_CAPATH` cleared. None of the return codes are looked at. A libcurl too old to know `CURLOPT_PROTOCOLS_STR`, or a TLS backend that rejects one of these values, makes the transfer run on whatever libcurl does by default, and nothing reports it. The documented promise, that verification can never be switched off, really depends on libcurl accepting each call. Nothing sets a minimum TLS version. Redirects are off only because libcurl defaults that way. Proxies are never touched, so libcurl honours `http_proxy` from the environment.

I want to split the settings into two groups. The ones the exchange depends on go in `set_safety_options`, and each passes through a small `require_option` template that turns a non-`CURLE_OK` result into an error string naming the setting, with `curl_easy_strerror` appended. The rest stay plain `curl_easy_setopt` calls, because a refused timeout or user agent does not change who gets the key. `set_options` then returns bool and takes a `std::string*` for the reason. In `HttpSession::perform` I pass `&exchange.error` and return the exchange early when a required setting fails, which keeps the existing error path that callers already read. The safety settings go first, so a refusal stops everything before the URL is even attached.

The proxy rule only applies to plain http. HTTPS through a proxy is a CONNECT tunnel where the proxy never sees the headers, and people behind corporate proxies need it, so it stays as it is. For http:// I set `CURLOPT_PROXY` to an empty string, which makes libcurl skip proxies, including the ones from the environment. I read the scheme from the already parsed `CURLU` with `curl_url_get` and compare it with `strcasecmp`, so the decision uses the same parse libcurl will connect with and "HTTP://" counts too. If the scheme cannot be fetched, `is_plain_http` reports false and the proxy is left alone. Since the URL was parsed earlier in `perform`, that case probably does not come up, but it is worth a look.

This only holds together because configuration validation now rejects an http:// `api_endpoint` whose host is not localhost, 127.0.0.0/8 or [::1]. So at the HTTP layer, plain http only ever targets this machine, and a proxy hop would be the only way for clear text to cross the network. The header comment needs to list the new guarantees: TLS 1.2 as the floor, no redirects, no proxy for plain http, and failure when any of them is refused.

Edge cases to keep in mind. Clearing `CURLOPT_CAPATH` needs an explicitly typed null pointer, because the template deduces its type and a bare `nullptr` would be passed as `nullptr_t`. `CURL_SSLVERSION_TLSv1_2` has to be cast to long for the same reason. On early return the leased handle has partial options set. I need to check that the pool resets handles before they are reused.

For tests, a transport test should point `http_proxy` at a port that refuses connections, then upload to 127.0.0.1, localhost and [::1] dev servers and expect 201 from each. That shows the proxy is bypassed for all three loopback forms. On the config side, an endpoint like http://ingest.invalid should fail validation with the clear-text message and never reach the server.